Every test fixture that needs a scratch folder builds its own copy of the same logic: make a unique folder under the temp directory, remember its path, and remove it afterwards. Some hard-code /tmp. The copies already differ in small ways, which makes them easy to get wrong. Test fixtures should share one way of doing this.

The host test's TempFolder does the mkdtemp dance by hand. It takes base::system_temp_folder() plus an "appsrv-host-XXXXXX" pattern, reports an ADD_FAILURE if mkdtemp fails, keeps root_ with a trailing slash, and calls remove_tree in its destructor. It also deletes copying. The server, files, linelog, app-log and db fixtures each have a near-identical copy, and two of them hard-code /tmp. Now that a shared appsrv::testing::TempFolder exists, I make it a member, folder_{"appsrv-host"}. That lets me drop the destructor, the root_ field and the deleted copy operations. Holding it as a member is simpler than inheriting from it.

The one ordering edge case is that the constructor body calls force_directories on app() and tmp(). Those depend on folder_.path(). Members are built before the constructor body runs, so this order is fine. I keep app/ and tmp/ relative to path(), so path() probably needs to keep its trailing slash. Existing tests should still pass without edits. A check that the folder exists during a test and is gone afterwards would pin this down.